The check before every save reads the whole file back and hashes it whenever its size matches what qLoom last knew. On large scripts, such as one with 10,000 menus, that costs a full read and hash on every save, even though nothing has touched the file. The check should be cheap when the file is plainly untouched. It must still report a file that was only touched, or written back with the same bytes as sync tools do, as unchanged, and a real rewrite as changed. Where hashing is still needed, it should be noticeably faster.

Today `CheckFile` stats the file and handles the existence cases first. After that, a different size is a change. For the same size it always reads the bytes, hashes them with `ByteHasher` and compares with `sameContent`. The comment there argues that equal metadata proves nothing, because a rewrite in place within one tick of a coarse clock keeps size, inode and time. `ByteHasher` keeps a single 64-bit state and feeds it eight bytes per `step` through a multiply, rotate and multiply. Every step waits on the result of the one before.

The cost has two parts. The first is the read itself, paid on every save. The second is that serial chain, which leaves the processor idle between multiplies. I am willing to give up the one-tick case. Another program would have to write the same size within the same tick as qLoom's own write, a window of a few milliseconds. Catching that is not worth reading the file at every save, and the header comment should say so plainly.

So I add `sameMetadata` on `FileFingerprint`, which compares identity, size and `modifiedNs`. `CheckFile` returns Unchanged early when it holds. I do not drop the hash altogether. If I did, a `touch` or a sync tool rewriting identical bytes would look like a change and set off a needless conflict. The hash stays for the case where the time moved but the size did not. I also do not just speed up the hash and keep reading every time, because the read would still be paid on every save.

For the hash itself I use four independent lanes over 32-byte blocks, so the multiplies can overlap. The carry grows to 32 bytes. `finish` zero-pads the tail and folds each lane with its tail word and lane index, starting from the length, then mixes in `pending_`. The hash values change with this. That should be harmless if fingerprints live only in memory, but I need to check that no stored hash is compared across runs. `sameContent` keeps its logic and is only rewrapped.

Some edge cases need care. A rename that replaces the file changes the inode, so it falls through to the size and hash checks. `sameMetadata` depends on identity equality, which includes existence, device and inode, and I should confirm how that is defined. Tests should feed the same bytes to `ByteHasher` split at 1, 31, 32 and 33 bytes and check the result equals `HashBytes` of the whole. They should cover empty and sub-32-byte inputs, and check that inputs differing only by trailing zero bytes hash differently. For `CheckFile`, a touched file with the same bytes must be Unchanged. A same-size rewrite with a new time must be Changed, and a deleted file must be Removed.